Syncing currently needs the exact address book URL and always a --user, so people must already know their server's address-book path. It also asks for a password from servers that need none, and will send a password over plain http to any host. I want `sync ARCHIVO URL` to accept the server's, the user's or the address book's own address and find the book itself. When there are several books the user picks one by name. A user should only be needed when the server asks for a password. There should be a clear refusal before a password travels unencrypted off this machine, unless the user explicitly accepts it. Group entries on the server and links to a different book should be explained rather than silently skipped or rejected.

Right now `syncCommand` has two paths. With a URL it takes that URL as the address book and throws "falta --user NOMBRE" if no user was given. Without one it reuses `lastSyncTarget`. After checking that the scheme is http or https and that there is a host, it always gets a password: from the file, then from ORVANE_CARDDAV_PASSWORD, then by asking. So the user must know the collection path, must name a user even for an open server, and nothing stops a password going out over http.

The fix starts by looking up `lastSyncTarget` once, before the branch, since both paths use it. When a URL is given and no --user, I fall back to the last user, or else to an empty string. An empty user means "this server asks for no password", and the password step is skipped entirely. The http check goes before any password is read, so nobody is prompted for a password that would then be refused. It applies only when there is a user, the scheme is http, the host is not loopback, and --allow-http is absent. Loopback counts as "localhost" in any case, or as any address that QHostAddress parses and reports as loopback. The message names the user and the host so the refusal is plain.

For discovery I let `CardDavClient(options.dav).discover()` walk from whatever address was given to the list of books. I do this only when a URL was passed. Without a URL, the stored one is already a collection, so a round of discovery would be wasted. The choice itself is a small pure function, so it can be tested without a server. A wanted name matches a book's display name case-insensitively, its path ignoring trailing slashes, or its full URL text. Failing all of those, it matches the last path segment, using `section('/', -2, -2)`, which suits paths that end in a slash. With no name, a single book wins. Otherwise the book last synced wins, compared with the same slash-tolerant path key. I compare paths rather than whole URLs so that "…/libreta" and "…/libreta/" count as the same book. If nothing is chosen I print every book's name and its URL without user info, and return kWrongUse rather than guessing. Discovery failures return kFailed with the server's message.

Two more results get surfaced. The sync can refuse because the database was linked to another book. Then I add a hint about --other-address-book, which sets `options.otherAddressBook`, and explain that matching contacts pair up. Server-side groups have nowhere to go in this book, so `r.groups` gets its own listing instead of vanishing. Both rely on fields in the sync options and result, which need checking, and on an `AddressBookInfo` with `name` and `url`. The usage text for "sync" in the command table changes too: the URL stands in its own brackets, --user is no longer tied to it, and the new flags are listed. The error for a database never synced now asks for the server address and, only if it wants a password, --user.

Edge cases I keep in mind. A named book that is absent gets a different message from "several books, choose one". A URL given without a user still reuses the previous user, which is usually right when the server moves. An IPv6 loopback literal has to pass the loopback test. A path with percent-encoding is compared fully decoded.

Tests should pin the following. Choosing works by exact name, by name with different case, by URL with and without a trailing slash, and by last path segment. A single book is chosen without a name. With several books the last-synced one is picked, and with none known the result is nullopt. An http URL with a user and a remote host is refused before any prompt, but accepted on localhost, on 127.0.0.1 and with --allow-http. An empty user never reads a password. The ambiguous case exits with kWrongUse and lists the books.